Each editor window in the tool opens its own file and knows nothing of the game folder the main window has open. Its title names only the file. So when files from several game folders or from elsewhere are open, the user cannot tell whose file a window holds. When the user opens another game folder, the open editors keep showing files from the old one. What is wanted: an editor's title tells which folder its file comes from. Switching the game folder carries each open editor over to the same file in the new folder, keeping what it showed, and the workspace can see, ask about and save every editor's unsaved files.

Today the title comes straight out of showFileState: the caption, " - ", the file's bare name, and " *" while edits are unsaved. It then emits fileStateChanged when the path or the mark changed. Nothing in the window knows about a game folder, nothing outside can see which files it holds, and no editor can be pointed at another folder. The main window is getting a Workspace that owns the game folder and its documents, and it needs three things from each editor: its files, a way to move it to another folder, and a title that shows where the file lives.

For the title I am splitting the building out into a private showTitle and storing the folder as an optional. Before setGameFolder is first called, the title stays as it is now. After that, a file inside the game folder shows as the folder's own name plus the file name. A file from anywhere else shows its whole directory, so it can't be taken for the game's own. Full paths get long in an MDI frame. So when the frame, the QMdiSubWindow parent or the window itself, is visible, I elide the middle of the path to the width left after the caption, the mark and some room for the title-bar buttons, with an ellipsis as the floor. That makes the title depend on width, so resizeEvent has to redraw it. showFileState now always calls showTitle and signals only on a real change.

For documents, I could have the workspace probe each editor type, but a plain list of Document::Access entries that each editor registers through addDocument keeps the base class generic. DForm already has a FileWatch with a stamp getter and a holdsEdits getter. It adds the same stamp and holdsEdits, plus a bytes getter and a saveAll. Moving folders is split in two. The public reopenIn finds the target with sameFileIn, which matches names case-insensitively because game files come as DATA.E5 or data.e5. The virtual reopenAt then does the reading. keepView and restoreView record the selected row of every list and the text of every filter box, so subclasses don't each write that. Rows that no longer exist are skipped. The edits an editor held are dropped without asking, because the workspace already asked. For the same reason closeSettled closes without the editor's own prompt, which settled_ will suppress. placeRequested and entryChosen let editors ask for places in other editors, and let the patch window respond to its menu entry.

Edge cases: an editor holding no file counts as success in reopenIn. A missing or unreadable target returns false, and the window should close. An empty folder passed to setGameFolder still turns on the path display, so every file shows its full directory. DForm's reopenAt has to clear each section's shown state before reading, and it restores the view only if the file loaded.

Tests should pin these down. The title is unchanged before setGameFolder. After it, a file in the folder shows as folder name plus file name, and an outside file shows its full path. A narrow visible frame keeps the caption and " *" while eliding the path. sameFileIn finds DATA.E5 when asked for data.e5. reopenIn keeps the selected section and row, and fails when the file is absent. fileStateChanged fires only on an actual change.